Comparing two CSV files where one has an extra or missing column is painful today. Every cell to the right of that column shows as a difference, even though the data matches. There is already a command to line up rows (行を揃える), but nothing does the same for columns.

The 列を揃える command should insert empty columns so that matching columns face each other, matched by heading. When few headings are shared, it should offer to match columns by their values instead, and the user can cancel that offer. The command should work together with row alignment in either order. Each sheet should take its columns back with one undo. If the result would pass the sheet's cell limit, the command should refuse and change nothing.

Row alignment already works this way. mnuAlign_Click inserts empty rows and saves an undo snapshot per sheet, and the differences tests around it check that an open edit is committed first, that click marks are cleared and that the cell capacity is respected. The column command, mnuAlignCols_Click, follows the same pattern. It commits open edits on both sheets and aligns by heading. If headingsMostlyShared fails, it asks a Yes/No/Cancel question. It checks the column limit and the cell limit before touching anything, and snapshots only the sheets that gain columns. It then renumbers the headers and compares again. What I need now are tests in the differences suite that pin this behaviour down from the user's side.

A data-driven test fits best, because the cases differ only in their inputs and expectations. Each row gives the two files as text and says whether row alignment runs before the column command, after it, or not at all. It also gives the scripted answers to the offer, the expected cells of both sheets, a colour map of both sheets and the number of differences. The basic case is a "color" column that only the second file has: the left sheet gains an empty third column and the right sheet is untouched. The mostly-different-headings case answers Yes, so the empty column lands where the values say it belongs, not where the headings would put it.

The cancelled case needs a different check. After Cancel, neither sheet may change and neither may have undo available, because the command returns before any snapshot is taken. I mark that row with a differences count of -1 and stop after comparing the cell texts. In every case I also compare the number of questions asked with the number of scripted answers. That shows the offer appears exactly when expected and never when the headings already agree.

The two mixed cases matter because row and column insertion must compose. In those cases the right file lacks row "2,b" and the left file lacks a "memo" column. Running the commands in either order should produce the same sheets, the same colour map and the same five differences. If it does not, one of the commands is probably reading stale dimensions or filler markings left by the other.

Undo deserves its own test. Take a pair where each side has a column the other lacks, "a,x,b" against "a,b,y". Then both sheets gain a column, and both sheets must take it back. I make each sheet active in turn and undo it. After that, both sheets should hold their original text, and the columns that were inserted should no longer count as filler columns, so a stale isFillerCol flag cannot survive the undo.

The capacity test grows the left sheet to 32000 rows and to kMaxCells divided by 32000 columns, so that one more column would pass the limit. The command must leave the column count alone and show exactly one message, with the cell-limit text including kMaxCells. Neither sheet may have undo available, which confirms that the limit is checked before any snapshot.